The URL helpers can only escape the "special" set of characters. That set leaves "&", "#" and "=" untouched, so those characters can end a query value early. Code that needs to carry a whole value in a mail or web link has to build its own escaping. The library should offer one shared way to escape a value fully, keeping only unreserved characters, and it should be tested.

Today the net URL code offers EncodeURLSpecialChars, whose set covers control bytes and space but lets "&", "#" and "=" through. Because of that, the link code's EncodeLinkValue builds a private TCharSet in a lambda: every byte except letters, digits and "-._~". core's EncodeURL also has its own hex loop that escapes every byte. I want the value set to live in net next to URLSpecialChars, built once as a static and exposed through URLValueChars and EncodeURLValue. EncodeLinkValue then calls it. EncodeURL can pass a full TCharSet to EncodeEscapes, which probably still emits uppercase hex as the old loop did. That is worth a look.

The test should pin down three things. The unreserved characters pass through unchanged. Space, "&", "#", "+", "=", "?", "/", CR/LF and UTF-8 bytes such as C3 A9 become uppercase %XX. Decoding the encoded form of all 256 bytes gives back the original, just as the existing special-chars round trip does.